`process` overwrites files it should leave alone. Output names are only kept apart between inputs of the same run, so an existing NAME.EXT in the output folder gets replaced. That could be an earlier run's page, another program's file, or even an input that sits in the output folder itself. Running the command twice silently destroys the first results, and pointing it at its own folder can clobber the source image. The command should never replace an existing file. When NAME is taken, it should use the next free NAME-1, NAME-2, and so on, and the help text should say so.

Right now RunProcess builds an OutputNames object for the output folder. Its BaseFor keeps a map from input stem to a count. The first input with a stem gets DIR/stem, and later inputs with the same stem in the same run get stem-1, stem-2, and so on. That map is the only thing it checks. It never looks at the folder. So whatever already sits at DIR/stem.EXT, or at the NAME_00-style page names written by multi-crop, gets overwritten by SaveImages. That covers a previous run's output, an unrelated file, and an input that lives in DIR. Guarding against same-named inputs was the right instinct, but the guard only knows what this process wrote.

Extending the map with a filesystem check would leave two sources of truth. Instead, I'll drop OutputNames and the map include and ask the filesystem directly. For each input I call UnusedBasePath from app/Naming.h on DIR / stem and hand the result to saver.SaveImages. The in-run case then falls out for free: once the first x is written, the second input named x finds that name taken and moves on to x-1. Naming lives in app/, so the GUI can probably share the same rule. What I still need to confirm in UnusedBasePath is that "taken" covers every file the saver could produce for that base. That means whatever extension the chosen format uses and the _00, _01 page names, not just the exact base path. Otherwise a multi-page input could still collide. I also can't claim it closes the gap between checking and writing. It picks a free name, and another writer could still race it.

The help text for the command needs a sentence saying that an existing file is never replaced and that the next free name NAME-1, NAME-2, ... is used. I'll put a short comment at the call site explaining why the name is chosen this way.

Tests should pin down several cases. A pre-existing DIR/NAME.EXT stays byte-identical, and the output goes to NAME-1. A second run over the same inputs leaves the first run's files alone. Two inputs with the same stem from different folders still get distinct names. An input placed inside the output folder survives. The test helper RunCli is also gaining a standardOutput argument, so a "/dev/full" case can check how the command behaves when printing the written paths fails.